The script test suite leaves two playback and recording behaviours unchecked. When the window is closed while a script is playing, the quit should reach the program at the next wait and not be pushed aside by more script events. When only one periodic tick is recorded, the file should hold a run of one. Both should be pinned so that regressions get caught.

Today the Script tests cover a full playback that ends halted at EOF and a record-then-playback round trip. Nothing checks how a quit that arrives mid-playback competes with the script, or how the recorder writes a tick run of length one. For the quit case I write a four-key script, start playback from the menu, and post a close-window input. The harness delivers the quit message one step after the close, so the first two waits should return 'a' and 'b' from the script. The third must be ZIVRO_QUIT and not 'c'. I add a failure message naming that swap, because it is the likely bug: a script that keeps feeding events ahead of a pending quit.

For the run of one, I open the window, set a clock limit of 10,000 ms, turn on periodic events with run control 2, and toggle record on and off around a single wait. Each wait should yield ZIVRO_PERIODIC. The file should then hold exactly one "ZIVRO_PERIODIC(1);" line with the CRLF ending, which catches an off-by-one in run counting and a run that never gets flushed when recording stops. I build both tests on the existing fixture helpers (write_file, read_file, post_input, wait_event). Other suites are growing alongside this, but this file needs only the two cases.